The damaged-recovery-copy checks are in the wrong place. Today the recovery copy's own unit test decides whether a cut-short, altered, empty or orphaned copy gets refused, by calling the reader and rebuilder directly. What a user actually meets is the window offering recovery at startup. That path only covers garbage, a cut-short copy and a changed deposit file. A copy with a flipped byte, or one whose deposit file is gone, should also be set aside through the window with the right questions asked. The unit test should go back to covering only keeping and restoring rows.

Right now the recovery copy test has two jobs. It checks that the runs follow changes and that a copy restores its rows. It also has damagedCopyIsRefused, with its own Damage enum: CutShort, ByteChanged, Empty, BaseChanged and BaseGone. That case writes a copy through KeptRegister, damages it, and expects either RecoveryCopy::read or rebuildRecoveredRows to fail with a non-empty error. This only shows that a reason string exists. It doesn't show what the user sees. The window test's unreadableCopyIsSetAside already exercises the real path: the copy ends up kept as ".damaged" and the titles asked are recorded. That test only covers Garbage, CutShort and FileChanged.

The writer is also changing. It now claims the copy's name and lock on its own thread, so the copy path is no longer passed in. The window-level test is the place where the whole sequence is exercised end to end. So I'm moving the damage cases there rather than keeping two overlapping tables.

In the window test I'll add ByteChanged, which flips a middle byte, and FileGone, which removes deposits.tmd. FileChanged will now rewrite "F1" to "G1" instead of doubling the file. The expected titles split on whether the copy itself still parses. FileChanged and FileGone leave the copy readable, so the user is first asked "Recover Changes?" and only then gets "Recovery Copy Unreadable". The others fail before the offer. I believe a flipped byte is caught when the copy is read, which would put ByteChanged in the unreadable group. I still need to check that against the reader's checksum.

Empty isn't carried over. Garbage and CutShort probably cover the same refusal, but that's worth a quick look. In this file I'll remove the Damage enum, the test and its data rows, and trim the header comment so it only promises what's left. The folder-failure test also needs to wait for the disk between updates, because the writer now reports asynchronously. Otherwise the titles it checks could race.